When a temporary spill file is copied, a write that accepts zero bytes makes the copy fail, but the failure does not say why. Errno keeps whatever value it had before, so any message built from it afterwards is probably misleading. Appending to the spill file already treats a zero-byte write as a full disk. Copying should report the same thing on both Windows and POSIX, so users see a disk-full cause instead of an unrelated or stale error. The write-until-done logic is also repeated in three places and should behave the same in all of them.

Right now there are three loops that call WriteSome until a buffer is fully written: one in the Windows CopyFile, one in the POSIX CopyFile, and one in CSpillFile::Append. Only Append sets errno to ENOSPC when WriteSome returns 0, before it calls Fail. The two CopyFile loops just return false on any result of 0 or less. When the result is negative, errno comes from the failed write and is meaningful. When the result is 0, errno is whatever an earlier call left behind. Whoever reports the copy failure probably reads errno, so that case is worth fixing, and the duplicated loops are why the behaviours drifted apart.

I'll pull the loop into a single WriteAll(fd, data, n) in the anonymous namespace. It returns false on a short or failed write and sets ENOSPC only in the zero case, so a real errno from a negative return is left untouched. WriteSome is defined separately inside each platform branch, and it returns int on Windows and ssize_t on POSIX. So I'll define WriteAll once after the #endif, take the result with auto, and compare against zero before casting to size_t. CopyFile sits inside the platform blocks above that definition, so I need a forward declaration near COPY_BLOCK. That is also a good place for a one-line comment about the zero-means-full-disk rule. Each CopyFile then folds its read check and its write into one condition, and Append calls WriteAll and keeps its own Fail message.

Edge cases: a zero-length Append or a zero-length block skips the loop and succeeds, as it does today. Partial writes still advance put and retry. The offset and done bookkeeping in CopyFile is unchanged. A test should cover three things. First, a partial writer must be retried until the whole buffer is written. Second, a copy that hits a zero-byte write must fail with errno equal to ENOSPC. Third, a negative write must keep the errno it set.